The interpreter's run loop spends more per line than it needs to, and that cost is paid on every executed line. Before each line it records the line as the possible writer of video bytes, even though most lines write nothing. After each line it looks again at the row to decide which line comes next, although the executor already knows. Breakpoints are tracked in two places that can drift apart. I want the inner loop to do less work per line. Results, tracing, breakpoints, delays, errors and the video-writer attribution must all behave exactly as they do today.

Today every executor returns a TLineEnd, and the run loop works out the next line itself. On the usual path it computes `d.Next ? l + 1 : NextLNum`, so jumps and returns must first store their target in NextLNum, and the loop then reads it back. Before each line the loop also stores `machine.WritingLine = l`, so that any video write can be traced to its line. A breakpoint appears twice in the decoded row: as the `Break` flag and as `Exec` pointing at `TExecutors::Break`. `ApplyBreakpoints` keeps the two in step, and tracing checks the flag.

I will have each executor take the line index and return the next line, or a negative stop code (halt, error, break, end, delay, leave). The common case then comes down to one sign test and `l = next`. The NextLNum store and reload go away, and so does the branch on `d.Next`. I could keep the enum and only speed up the `Next` case, but the executor would still have to pass its target through NextLNum, so it would gain little. The per-line `WritingLine` store moves into the executors that actually write, for example Push now calls `in.Writing()` first. I still need to check every other executor that can write video memory, so that attribution stays correct. I drop the `Break` flag and test `d.Exec != &TExecutors::Break` instead, which leaves the pointer as the only record of a breakpoint.

The edge cases are on the negative paths. For a delay or a leave, the loop now always continues at NextLNum, not at `l + 1` when `d.Next` is set. Any executor that returns a delay must therefore have set NextLNum, even on a plain next-line row. The error path still sets NextLNum to `l + 1` when `d.Next` is set. The held-breakpoint rerun calls `Executor(d)(*this, d, l)` and goes through the same checks afterwards. The text executor takes the index as a parameter instead of reading LNum. It must return the row's next line and count its slot only when the result is neither error nor halt.

Tests should pin down several things. The text path and the decoded path must agree on the next line for every command, which is what the fuzz comparison covers. A conditional jump not taken must go to `line + 1`, and a taken one to the target. A delay on a next-line row must resume at the following line, and a return past the end must leave the program. Tracing must not write a row for a line that stops at a breakpoint. Each video write must still name the line that made it.